When a report or help file is opened and the desktop cannot show it, the user is told nothing. The opener only learns that a helper process was launched, not whether it managed to display the file. Failures like no registered application should reach the user after the fact, without the main window waiting on the desktop. This matters because otherwise a report silently never appears.

Today DesktopOpener::open in this file checks that the path is a file, returning kFileNotFound (2) if not. It then returns kOpened (42) or kNoApplication (31) depending only on whether QProcess::startDetached could launch the program, xdg-open by default. Once launched, the program's exit is never looked at. So an opener that starts and then fails counts as success, and nothing is ever said. Waiting synchronously for its exit would hold up the window, so I want an asynchronous watch instead. The immediate call returns a success code above 32, and a Failure callback later gets 31 if the opener exits with an error or cannot start at all.

I am moving DocumentOpener and DesktopOpener out of ReportAssembly into their own report/DocumentOpener.h. Help opening then no longer has to include ReportAssembly, and its openHelp takes the callback and calls openWatched. ReportAssembly keeps its plain OpenDocument and gains an overload that forwards a Failure to opener_.openWatched. The QProcess include and the result-code constants leave this file. Tests should cover three openers. A script that exits with code 3 and a missing program must each report exactly one failure, 31. A working script must report none within a short wait. In all three cases openWatched must itself return a code above 32.